The simulator's SQL Server listener speaks TDS 7.4 only without encryption. Clients that insist on an encrypted link, such as newer ODBC drivers with their default settings, cannot reach it. The serve command should be able to take a certificate and key and then encrypt the login or the whole connection as the client asks. It should also have a mode that refuses any client that will not encrypt.

The header comment says the listener is TDS 7.4 without encryption, and ServeOptions has nothing about TLS: there is path, host, port, trace, maxConnections and loginTimeout. The help text also says "no encryption". A station whose driver demands encryption, or a test that wants to exercise certificate checking, has nothing to connect to. I'll add the certificate and key paths (PEM, the certificate with its chain) and a require flag to ServeOptions. Keeping them as plain strings fits the existing options struct better than passing a prebuilt TLS context, and the context can then be built in Server::start.

The option combinations need to be checked in Server::start. A certificate without a key, or a key without a certificate, should throw. Requiring TLS without a certificate should also throw. The serve command parses the new flags, and the help texts change with it. Tests should pin three cases: a plain client still logs in when no certificate is given; login-only encryption and full encryption both work when one is; and with tlsRequire, a client that declines encryption is refused.